Passing /dev/stdout (or /dev/fd/N, /proc/self/fd/N) as the output path does not behave like a shell redirection. The save follows the symbolic links to whatever the descriptor points at and then tries to replace that by name. With a pipe, that target is not a usable file name. With a file opened with >>, its earlier contents are thrown away. Writing to standard output by its device name should put the bytes into the stream the program was given, at its current position. In batch mode, the per-file progress line should not be mixed into that output.

Today WriteFileReplacing passes the path through resolveLinks, which lstats each hop and follows symbolic links, up to 40 hops, until it reaches something that is not a link. Then it saves to that target by replacing it. For /dev/stdout, the chain goes through /proc/self/fd/1 to whatever descriptor 1 is. For a pipe, the link text is not a real path, so the replace fails or creates something strange. For a file the shell opened for appending, replacing it by name discards what it held. The root cause is that a /proc/self/fd/N or /dev/fd/N name stands for a stream this process already holds open, not a file name to replace.

I plan to stop the link walk at such a name rather than special-casing /dev/stdout, because /dev/fd/3 opened by a shell's 3>file has the same problem. A new helper, descriptorNamed, recognises the prefixes /proc/self/fd/, /dev/fd/ and /proc/<our pid>/fd/, requires nothing but digits after the prefix, and keeps the digit count under 9 so std::stoi cannot overflow. resolveLinks gains an out-parameter for the descriptor and checks it on every hop, before the lstat. That way both /dev/stdout itself and a direct /proc/self/fd/1 are caught. When a descriptor is found, WriteFileReplacing writes all the bytes to it with writeAll and reports strerror(errno) on failure. It does not truncate or seek, so >> keeps earlier content, just as a redirection would.

Elsewhere, Batch::convertOne prints "input -> output (…pixels)" to m_out after each file. When the output is standard output under another name, that line would corrupt the data. I am adding namesStandardOutput, which compares st_dev and st_ino from fstat of STDOUT_FILENO and stat of the path, declares it in the file I/O header, and skips the progress line when it matches. The stat comparison also covers a path that is the very file standard output was sent to.

Tests should cover several cases. Output to /dev/stdout with stdout appended to a non-empty file must keep the old bytes and add the new ones. Output piped through /dev/stdout must arrive intact. /dev/fd/N must work for a descriptor other than 1. A path with non-digits or an overlong number after the prefix must be treated as an ordinary path. A non-quiet batch writing to /dev/stdout must emit only the file's bytes.